Entry windows give every box the same shared keys: Enter and Down step forward, Up steps back, and Escape closes the window. Each window then adds its own keys through private event filters and shortcuts. These are awkward to write and often lose to the window's shortcuts. Windows also cannot set their own stepping order, so keys follow plain tab order. That order does not switch tabs to a field on a hidden page and does not stop Up/Down at a form's first or last box. Forms like Company Setup and the employee file need one shared way to do all of this.

Today the key helper does very little. `attach` installs one `FieldKeys` filter, and that filter only looks at unmodified KeyPress events. Return, Enter and Down call `moveFocus(box, true)`, and Up calls `moveFocus(box, false)`. Up and Down are left alone in spin boxes and combos, and so are the keys of an open combo list. `moveFocus` runs pending events and then fakes a Tab or Backtab. `install` attaches every entry box and makes an Escape `QShortcut` with WidgetWithChildrenShortcut context. Anything beyond that is built by each window. The other windows I am moving over carry their own `QKeyEvent`/`QShortcut` code and `installEventFilter(this)` calls.

Faking Tab is the root limit. Qt's focus chain knows nothing of tab pages, so focus can land on a box inside a hidden QTabWidget page. There is also no idea of a form's "first" and "last" field, so Up and Down just wrap. A second problem is that a control-level key like Esc or F2 is eaten by the window's shortcut before the control ever sees the press. Qt sends a ShortcutOverride first, and accepting it is the only way for the control to win.

I will keep one static filter but drive it from a per-control table of hooks. Each control's `ControlHooks` holds a `moves` flag, a map of its own keys and a typing callback. Each window's `WindowOrder` holds a list of QPointers plus its first and last controls. Entries are keyed by object pointer, so they must go away when the widget dies. A one-time `destroyed` connection, guarded by a dynamic property so it is made only once, removes the entry from both hashes. Keeping one filter object and calling `installEventFilter` again is harmless, because Qt moves an already installed filter to the front rather than adding it twice. That also puts our filter ahead of earlier ones, which is what I want.

The filter handles ShortcutOverride for the control's own keys: it accepts the event there and runs the action only on the real press. Keypad Enter maps to Return, and the keypad modifier is ignored. The typing hook fires only for text without Ctrl, Alt or Meta. It fires only when `TypedTextGuard::apply` leaves the text unchanged, because a guarded box resends the changed key and I want the callback told once. Moving is done by walking the nearest ancestor's order and skipping controls that are disabled, hidden or deleted. Before focusing the next control, `showTabOf` switches every enclosing QTabWidget page, outermost first. Without a custom order, or for a control that is not in it, it falls back to the faked Tab. Up and Down stop at the bounds only in line edits, since in other boxes those keys are the box's own. Escape now goes through `onWindowKey`, so the close behaviour is unchanged.

Edge cases: a one-element order does nothing, because the loop runs `tries < count`. Negative modulo is handled by adding count back in. Dangling QPointers are skipped. Combos keep Up and Down, so a combo placed at the first or last field never reaches the stop check. `setOrder` also sets Qt's tab order so a real Tab agrees with our order.

Tests should check these: Down on the last line edit stays put; Enter on the last field wraps to the first; focus moving to a field on another tab switches the visible tab; a disabled control is skipped. They should also check that a control's Esc hook beats the window's Escape close, that keypad Enter moves focus, that the typing hook sees "a" once but is not called for text the guard changes, and that destroying a window clears its entries.